When the page is built straight from an existing archive and the reader cannot open it, the user always gets the same message. It says the file is either not of the zstd profile or damaged, and tells them to rebuild from the source. Those are two different problems with two different fixes. A user with an xz-stream archive needs to rebuild from source. A user with a corrupted table archive needs to know the archive itself is broken. The open path should report which of the two it was, and the message should name only that one.

Today qh7q_open returns 0 for everything. That covers a bad magic, a different codec id, xz streams refused in stream_bytes, and any later parse failure inside open_reader. The caller has nothing to tell these apart. I want a last-error value that the C API can read back: 1 means "not an archive this reader opens" and 2 means "a queryable table archive that is damaged". A global set as a side effect fits the existing int32-handle interface. Changing qh7q_open's return convention would break every caller that tests for zero.

The question is where the boundary sits. qh7q_open sets g_open_error to 1 before calling open_reader. So a missing file, a wrong magic or a non-QCOLUMNAR id all stay at 1. Once the magic and id check pass, I set 2, because after that point anything that does not fit is damage. I have to split the old combined condition so that hd.varint(count) comes after the switch to 2.

The xz case is the catch. stream_bytes runs after the header, so it has to set the value back to 1 explicitly. Otherwise xz streams would be called damaged. The MAX_HANDLES early return happens before any assignment, so it leaves whatever an earlier call left behind. That probably needs a look. On success I reset the value to 0.

The header comment has to describe the new call. The Python check_archive should pick its message from the value, and it should map QH7Q_EXZ from restore to the profile message too.

Tests should cover three cases: a zstd archive with a corrupt index reports 2, an xz-stream archive reports 1, and a file that is not an archive reports 1.